When a request asks the register for a sales report or a daily closing, its outcome only says whether the document went out. It says nothing about what the document counted. It also does not say whether a closing actually set the day's figures back to zero. The receipt's history should carry the day's figures as read just before the report or closing. For a closing, it should also say whether the register reset them. Then whoever sent the request can see what was reported and whether the day was really closed. This must survive a journal replay.

Today the queue state is rebuilt from journalled events. applyReceipt copies sourceKind, text, bodyHash, expires and warnings into the receipt's source, so the queue never learns what kind of document a request asked for. There is also no event that attaches register figures to a receipt. The executor has to know, from the queued receipt, whether it is a sales report or a daily closing, and it has to record what it read in a way that replays. So receiptArrives and applyReceipt need to carry the source's document through. I also need one new event kind, Figures, holding a ReceiptTotals and using the existing flag to mark before versus after, rather than two kinds. In applyFigures, a "before" reading stores the totals on the receipt. An "after" reading does not overwrite them. It only sets figuresReset, true when receipts is 0 and salesCents (treated as 0 when absent) is 0. That keeps the reported figures intact.

Edge cases: an unknown id or totals that fail read() return false, so nothing is applied. The event also needs its own journal letter and an encoding. Older journals' request terms carry no document field, so decoding must tolerate that. A test should record a receipt with a daily_closing document, then a before reading, then an after reading with zeros. It should check that the figures are kept and figuresReset is true, and that this survives an encode and replay of the journal. It should also check that a nonzero after reading leaves the reset false.